Every item's connection list costs a heap allocation as soon as it gets its first partner, even though most items only ever have one or two. With many items, that means many tiny mallocs and a pointer chase to a second cache line on every lookup. The goal is for an item with a handful of connections to keep them inside the object, with no allocation at all. Items that grow past that should still work as they do now. Bulk insertion of connections should also spend less time waiting on memory.

Right now Links holds a words_ pointer, a separate big_ pointer, and size_/cap_/total_. A new Links starts with cap_ 0 and words_ null. The first Reserve reallocs to at least 4 words, so even a single partner, which packs into three words as [type, count, id], lands on the heap. A one-partner item therefore pays for a malloc, and every Count, Contains, First or ForEach on it first loads the object and then follows words_ to a different line.

My plan is to put words_ and big_ into a union with a four-word inline array. That array is the same size as the two pointers on a 64-bit build, so the object probably doesn't grow. cap_ then decides which union member is live. Up to kInlineWords the inline array is live, above it the heap words, and at UINT32_MAX (kBigCap) the Big. Starting cap_ at kInlineWords also takes the zero special case out of Reserve's growth formula. Doubling from 4 gives a first heap size of 8, which was the second heap size before. The other option is to keep both pointers and add a flag, but that makes the object larger and still needs a branch. Overloading cap_ costs nothing.

Every access to words_ has to go through Words(), and every check of big_ becomes IsBig(). The destructor needs a FreeWords helper that frees only the member that is actually live. Reserve's first move out of the inline array must malloc and memcpy size_ words, because calling realloc on inline storage would be wrong. MakeBig has to read from Words() and then set cap_ to kBigCap. I still need to check everywhere that code reads cap_ or words_ directly.

While I'm at it, I'll add a Prefetch() that touches the first and last heap words, so a caller inserting a pair can overlap the two misses. It does nothing for inline and big lists. I'll also give IdList::Insert an append fast path that skips the binary search when the id is greater than the chunk's last id.

Tests should cover:
- one, two and three partners staying inline, with Count, Contains, First, ForEach and MemoryUse all correct;
- the move to the heap, with the contents kept intact;
- the move to Big past kSmallWords;
- destruction in each of the three states;
- IdList inserts of ascending ids, duplicate ids, and ids that fall in the middle.